The word "spec" is used for too many different things. It names the type being built, a module's parsed definition, a source description string and a pin-table entry, and often all of these sit close together. Inside `read_module`, the local that holds the `ModuleSpec` being assembled is just called `spec`. That makes the code harder to read wherever a spec of another kind is in play. The wanted outcome is that each local variable or parameter has a name saying what it holds. Behaviour, error messages and the public types must stay exactly as they are.

Right now `read_module` checks the JSON object against its allowed keys and requires a string "name" and a string "plugin". It builds a local `ModuleSpec spec` step by step. It fills in `where`, `name`, `plugin`, an optional `repeat` (a whole number from 0 to 64), settings from "set", timed settings from "at", `patch_changes`, and MIDI events from "midi" and/or "midi_file". At the end it returns that local. The logic is fine. The only problem is the name: `spec` is the same word as the type and as names used in nearby code, so a reader cannot tell which kind of spec is meant.

I'll rename the local to `definition`, because it is a module's definition as read from the input. One option is to rename the type `ModuleSpec` itself. That would spread into every caller and into headers that other code depends on, which is far more churn than the readability problem justifies. Another option is a short name like `m`, but `m` is already the JSON parameter. `module` would also do, but it may clash with the `module` keyword in newer language modes, so `definition` is the safer choice. I'll make the same kind of change elsewhere. The source-construction function's string parameter becomes `text`, and its comment changes from "malformed spec" to "malformed text". The pin-table entry in `describe_pin` becomes `pin`, since it is one entry of a `PinSpec` table.

The edge cases here are about not changing anything by accident. Every error string has to come out byte-for-byte the same. The name check still builds its message from `where`, ".name: ", the quoted name, and "must be non-empty and without '.'", and after the rename it must read `definition.name` where it used to read `spec.name`. The "midi_file" branch still appends to the events already parsed from "midi". It still overwrites `midi_where` with the ".midi_file" suffix when both keys are present. Relative file paths are still prefixed with `origin_dir` unless they start with '/'. The rename must touch every use, including the `insert` that uses `definition.midi.end()`, so that no stray `spec` is left behind. A stray one would either fail to compile or, if some outer `spec` were in scope, quietly refer to the wrong object.

Since this is only a rename of locals and parameters, the compiler will catch most misses. I'll still grep for leftover `spec.` uses inside these functions. For `make_source`, changing the parameter name in the declaration means the definition probably needs the same rename so the two stay in step. Callers are not affected.

Tests should pin down that behaviour hasn't moved. A module with an empty name, or a name containing '.', should still produce the same error text. A module that has both "midi" and "midi_file" should end up with the combined events and with `midi_where` ending in ".midi_file". `repeat` values of 0 and 64 should be accepted, and -1 and 65 rejected with the existing message. The pin descriptions filled in by `describe_pin` should match what they were before.